The long-file CLI test calls `processFile` with a memory budget smaller than the whole file and then reads the CSV itself. Every other test in the fixture does this in a single step through its `table` helper. That one test repeats the pattern by hand only because the helper always uses the default memory. The test should go through the shared helper like the rest, with its own budget.

In the `CliTest` fixture, `table` runs `processFile` with the fixed `kMemory`, expects `std::nullopt` (tagging a failure with the file name), and returns `csvRows` of the named CSV. `LongFilesAreReadToTheirEndInBoundedMemory` has to pass a smaller budget, `wholeFileMemory(plan, o.layout)`, so it cannot use the helper. Instead it writes out the same two steps itself with an `ASSERT_EQ`. I will add a trailing `std::int64_t memory` parameter to `table`, defaulting to `kMemory`. Existing callers then stay exactly as they are, and the long-file test passes its budget through that parameter.

There is one behavioural difference to accept. The helper checks with `EXPECT_EQ`, so if `processFile` fails, the test goes on and reads the CSV instead of stopping. The column-count assertions that follow will then fail anyway, which is fine. The `ASSERT_GT` precondition on `segmentBytes` stays where it is. I could have written a separate overload instead, but a defaulted argument keeps a single place that defines what "a run's table" means.